When the speech daemon stops answering, the kiosk's voice destructor gives up waiting for its engine thread and lets go of it so the kiosk's exit is not held up. Letting go today means the thread object is simply dropped and leaked, with nothing keeping hold of it. The stuck thread should still be left to end with the process, but stay properly held and reachable until exit rather than orphaned.

Today ~TVoice posts finish() to the engine, then waits on fThread for SilenceAtExitMs plus ThreadEndMarginMs. If the wait times out, it logs that the speech daemon does not answer and calls fThread.release(), discarding the pointer. The QThread is leaked with nothing pointing at it. That is deliberate in intent: a running QThread cannot be ended from outside, and letting the unique_ptr destroy it while it still runs would end the process. Leak checkers will flag it, though, and the code reads like an accident.

The plan is a small file-local helper that takes ownership of the unique_ptr and pushes it into a static vector allocated with new and never freed. The list is never destroyed, so the QThread destructor never runs at static teardown, which could hit the same running-thread abort. Everything it holds stays reachable until the process ends. A function-local static also keeps the construction order simple. Several voices that each time out just add entries. Nothing else should need to change. A test is hard because it needs a daemon that hangs. If one can be faked, it should check that destroying a stuck TVoice returns within the timeout and that the process then exits without aborting.